When a fresh data file gets its genre tables, the VERSIONMANAGE rows record only the date of creation, and their CreateDate reads 00:00:00. The time of day they were made should be kept along with the date, so the creation time can be read back.

In CHrbDaoRecordSet::ChgType, the date branch parses the text into dt but then builds the value from only dt.year(), dt.month() and dt.day(). That throws away any time of day the text carries, so every VERSIONMANAGE row ends up stamped at midnight. The fix is to store dt whole as Variant::date(dt). I am not adding a separate path for VERSIONMANAGE. The cards' dates carry no time, so passing dt through leaves them as they are, and one conversion serves both. I should still check that no card hands in text with a stray time that used to get cut off quietly.

The test for the genre tables on a fresh file should read CreateDate through Format with "yyyy/mm/dd hh:nn:ss" and expect all four rows to show the fixed clock's date and time, 2004/03/07 09:05:00. A check on the date alone would pass even with the midnight bug still in place.